On a terminal, the progress display misbehaves. A progress line is only overwritten by returning to the start of the line, so it is never erased first. A log record written during a phase can be glued to the end of the progress text. A phase with nothing to do still prints a stray empty line when it stops. Each progress update should erase the line and draw it fresh. Stopping should end a line only if one was drawn.

Today each tick on a terminal writes "\r" followed by text such as "Phase 1: Summary     [7/8]  87.5%   ". The trailing padding hides some leftovers, but nothing actually clears the line. Any record the logger writes while the line is up starts wherever the cursor is, which is at the end of the progress text. Stop also always writes the closing newline. So a phase with total 0, whose ticks print nothing, still leaves "\r\n" straight after its "Starting Phase 4: Folders [Total Items: 0]..." line. I want each tick to write "\r\033[K" before the text. The progress line should probably go through the logger's shared status line, so a record can erase it, write itself, and draw it again below. Then stop ends the line only when something is on screen.

Padding the text more would not help with interleaved records, which is why the erase has to live with the logger. In this test, every repeated segment between the start line and the end must equal the new erase-prefixed line. The total-0 phase must show no "[0/0]", and its tail must not begin with "\r\n". The logger's own test should cover redraw-after-record and ending twice.